In the preferences window, the link between each control and the setting it edits is written out three times by hand: once in the loader that shows stored values, once in Save, and once as a separate click or change handler per control that only enables Save. These lists can drift apart, so a control could be shown but never saved, or saved into the wrong setting, and nothing would catch it. Each control's setting should be stated in one place, so loading and saving always agree. Tests should prove that every bound control is written by Save, and that loading a settings file and saving it again gives back the same file.

Today adjustPrefsControls walks numbered lines by hand. proc.line(1) through line 10 and beyond each set particular check boxes, sliders, combo boxes and text boxes from globals such as gblGaugeFunctions or gblDblClickCommand. btnSave_Click repeats the same pairs in the other direction, and it has its own special case: it copies txtDefaultEditor only while that box is enabled, because with debugging off the box shows an example path. On top of that there is a set of handlers (chkGenStartup_Click, cmbWindowLevel_Click, sliOpacity_Click, positionBox_Change, textBox_Change and others) that each just call saveOnly. So a new setting needs touching three places, and nothing checks that they agree.

My plan is to put a SettingBinding on each ControlDesign. It holds a pointer to the setting string, the loader line whose errors it reports on, an OnChange kind (Nothing, SaveOnly, Own), and a kCopiedWhileEnabled flag for the default-editor case. boundControls() returns them in control order. The loader then loops from line 1 up to the highest loadLine and calls showSetting for each control on that line. It keeps the two real special cases as named lines, the stored font at line 7 and the locked widget's place at line 10, so error reports keep their line numbers. Save becomes a loop over the same list. The many save-only handlers shrink to one saveOnlyChange that takes the procedure name. I prefer this to keeping the hand-written lists with a cross-check test, because that would still leave three copies to update.

Edge cases. The font size box is only shown, not edited, since the font dialog sets it, so it gets OnChange::Nothing. Settings that no control shows, such as prefsFontItalics, prefsFontColour, lastSelectedTab and maximiseFormX, still need writing outside the loop. The save-settings side (savedSettings) has to stay the full record, so I need to check it covers all of them.

The first test goes over every bound control. It checks that the control's setting is among savedSettings, that no setting has two controls, that loadLine is positive, and that the live widget's kind matches the design and is a check box, combo box, slider or text box. The second test loads a file with every saved setting set away from its default to a value its control can show. It then enables and clicks Save, and expects no message boxes and the same file text back.